The user password field in the configuration screen's user form cuts input off at a fixed length. Someone who wants a long passphrase gets it silently truncated when typing, so what is stored does not match what they think they chose. Long passwords should be accepted whole, stored as a hash, and accepted at login.

Right now prepararUsuarios sets a maximum length of 40 on edClave. A QLineEdit with a max length simply drops extra characters, so there is no error. The user believes they set a long phrase, but only a truncated prefix goes into the hash. Because the password is kept only as its hash, I see no reason for the form to cap its length, so I am removing the setMaxLength call instead of raising it to some larger number. A larger cap would only move the same silent truncation further out. Before removing it I still need to check whether anything downstream, such as the hashing routine or the USUARIOS column, limits the raw password. I expect not, since only the hash is stored.

The test in TestConfiguracion::usuarios should lock this in. I will pull the password for "beto" into one constant, claveBeto, which is longer than 40 characters and keeps the non-ASCII ñ. The same value is typed into edClave and later passed to Login()->ValidarUsuario. If the field ever truncates again, the stored hash will not match the full string and the login check will fail. The existing checks stay as they are: the field is cleared and made read-only after saving, and btnSalir is enabled.